The test that checks that group comments and unknown keys stay with their placement group is hard to read and keep in sync. The workspace file it starts from is one long literal, and each expected result copies the kept groups out again by hand with only the address spelling changed. A reader has to compare long strings line by line to see which groups were kept and which dropped. I want the expectations to read as "these groups, in the component's address spelling, then the memory section unchanged", with the same coverage.

Right now the test writes a file with a `[workspace]` section, three commented `[group]` blocks (two with an unknown `owner` key) and a commented `[memory]` section. It calls `SetGroups` twice, keeping boot and data and then only boot, and compares each result with a hand-written string. Those strings repeat every surviving block in full, with only `address = 100` changed to `address = 0x00000100` and so on. The behaviour under test is fine. The difficulty is that the intent, "each kept block comes back whole and the deleted one disappears with its comment", sits inside text that has to be compared character by character. A typo in one copy would look like a real regression.

I will define each block once as its own string constant: boot, tables, data and memory. The input file is then their concatenation, and each expectation is built from the same pieces. The only difference between a block as written and as read back is the address spelling. A small helper, `Rewritten`, finds the `address = ` key and replaces the three characters after it with `0x00000` followed by those same characters. It assumes a three-digit address, which is true of every group block here. It is never applied to the memory block, which has no address. That is intended, because the memory section must come back exactly as written, together with the comment above it. That comment is the one the rewrite must not take.

I could make the helper more general, for example by parsing the value and formatting it as eight hex digits. I prefer the narrow version because it cannot hide a formatting difference, and the fixtures are fixed. The `Group` factory goes away. The boot group is used in both calls, so I keep it as one named `PlacementGroup` and write the data group inline.

I am leaving the `[workspace]` header out of the fixture, since it is not part of what this test is about. I still need to check that `Workspace::Open` accepts a file without that section. If it does not, the header has to return as its own constant at the front of both the input and the expectations. The file-level comment also gets a small rewording: a deleted group takes its own comments and keys with it, but not the comment above the section that follows.

The test must still pin down four things: the unknown `owner = ann` line stays in the boot block, the tables block goes away with its `# tables` comment and `owner = bob`, the blank line after each kept group is kept, and `# the device's memory` stays above `[memory]` after both the first and the second rewrite. Because the expectations are built by concatenating the pieces, block order and the spacing between blocks are checked exactly.